A correlated subquery's reference to a column of the outer query is not recognised as a table column. The family tree's parent look-up (for each code, the largest shorter code below it) compares a.IdFamilia < b.IdFamilia and orders by IdFamilia. Today its comparison gets no collation of the rule, and the look-up cannot use the key's index, so it sorts every family for each row. Outer columns in subqueries should resolve to their declared columns. The comparison should then follow the server's text rule, and while the codes allow it, the look-up should seek the index.

ColumnaDeTabla resolves a name, bare or qualified as x.col, to a declared column. It first climbs from the token's "(" to the nearest "(" followed by SELECT, or -1 at the top. It then searches only the origins of that one query level. When any origin that the qualifier allows has an unknown table, whether a derived table, a #temp or a name missing from cx.tablas, it returns nullptr at once. The same happens when two tables declare the column. In the family tree statement, b.IdFamilia inside the subquery has qualifier b, and no origin at that level is aliased b. Nothing matches and the result is null, so the comparison is treated as if no column were involved.

I will turn the single-level search into a loop outward. If a level's own tables do not declare the column, I move to the enclosing query's level, and I stop at the top, where the level is -1. I will pull the "climb to the SELECT's paren" step into a small helper, because it now runs once per step outward. One point needs care. An unknown table at a level must still abort, not be skipped, since it might be the table that holds the column, and searching outward would then pick the wrong binding. So I record that an unknown table was seen, finish scanning the level so that ambiguity is still detected, and return nullptr when it was. Ambiguity inside one level still returns nullptr immediately.

With the column resolved, the comparison picks up COLLATE vq_texto and so does the subquery's ORDER BY. The translation cases for the ART previous-row query and the family tree statement must change to expect those collations. The faster NOCASE rewrite belongs to the comparison code in the other file, with its new ordering path and the reshaped Rapida. There I also need numeric calls such as LEN(x) to stay collation-free.

A test should build a NOCASE-keyed FAM table and check that the plan searches a with IdFamilia<?. It should check the parents while the codes are plain ASCII, then add 'Á1' and 'c4 ' and check that the rule's order still holds, with Á1 right after A and c4 under C. A self-join with ON a.IdFamilia < b.IdFamilia should still count correctly.